When a batch list holds more names than the limit, the tool reads only the first ones and then exits as if the list were fully checked, so the user never learns that the rest were skipped. Lists saved by Notepad, which carry a byte-order mark and CRLF line ends, also yield names that are never found. The fix should report the overflow, and such lists should read cleanly on every platform.

Today the fuzzer's reference splits the text at the first zero byte and at each line feed. It keeps every non-empty line and stops once it has `max_names` of them. The result is compared directly with `s.names`. That reference keeps a trailing CR and a leading UTF-8 byte-order mark as part of the names. It also has no view of whether names were left over. The splitter is now going to drop a leading BOM and one CR at the end of each line, and to report through `s.more` that names exist past the limit. The reference has to follow. It drops the three BOM bytes, pops one trailing `\r` before deciding whether a line is empty, and no longer applies the limit itself.

I'd rather have the reference return every name and let the caller truncate. Counting the full list is what `s.more` gets checked against, which is cleaner than threading a second output through the splitter's logic. The expected flag is true only when there are more names than `max_names` and `max_names` is greater than zero. I take that to mean a zero limit reads nothing and so says nothing. A line holding only `\r` becomes empty and is skipped, which the existing non-empty check still enforces. The header comment should mention the new check. In the batch tests, the CRLF case no longer needs to split by platform. The 512-name test should expect the message on stderr and status 1.